Bulk loading from unsorted input, the path that sorts pairs and folds duplicate keys, makes per-element decisions in its hot loops that are already settled before the loop starts. One is whether the primitives move along with the folded keys. The other is whether a run of equal prefixes needs sorting at all. Both cost time on every element, even though long runs are rare and the key kind is fixed per call. I want these loops to do only the work each element needs, with results and behaviour unchanged, so that building from unsorted data gets cheaper.

Today `fold_equal` decides at runtime whether to carry primitives. It sets `prims` from `btree_kind_keeps_prims(pairs.kind)` and tests that pointer each time it keeps a key. It has only two callers. `order_by_prims` always works on a kind that keeps primitives. `order_by_objects` probably never does, though that inference is worth confirming. So the branch inside the loop always goes the same way for a given caller. `sort_prefix_ties` has a similar cost. For every run it starts at the run's first position and scans forward to find where the run ends, then checks `hi - lo > 1`. The common case, where each prefix is distinct, still pays for setting up a run on every element.

For the fold, I'll make "carry primitives" a template parameter, `Prims`. The copy becomes an `if constexpr`, and each caller says what it means: `fold_equal<true>` from `order_by_prims` and `fold_equal<false>` from `order_by_objects`. I considered keeping the runtime check and hoisting it out of the loop, but that means two loop bodies written by hand. A template parameter gets the same split from one body, and it matches what happens elsewhere in this change, where `remove_at<Runs>` is dispatched once on `tree->equal_keys`. With `Prims` false, `prims` is read from `pairs.prims` but never used. I need to check that nothing warns about an unused variable and that no object-kind caller relied on prims being nulled out.

For the tie sort, I'll walk `i` from 1 and compare each neighbour, `sorted[i].order` against `sorted[i - 1].order`, marking the unequal case `[[likely]]` and continuing. Only when two neighbours match do I set `lo = i - 1`, extend `hi` while the order still matches `sorted[lo]`, sort that span with the same comparator, and jump `i` to `hi`. The comparator keeps equal keys in input order by falling back to `a.index < b.index`, so the result matches the old code's. Setting `i = hi` skips `hi` itself, because the loop increment then moves past it. That is fine: `sorted[hi]` has a different order from the run, or is past the end, so it cannot start a run together with the last element of the run. The next comparison, of `hi + 1` against `hi`, still catches a run that begins at `hi`. The edge cases are n of 0 or 1, where the loop body never runs. A run at the very end stops with `hi == n`, and two runs side by side are split correctly by the order comparison.

Nothing outside this file has to change for these two edits. The call sites of `fold_equal` are the only ones that need the template argument. I should still check for any other caller of `fold_equal` that I haven't updated.

Tests should pin down that behaviour is unchanged. For keys with primitives, duplicates must collapse to the first key with the last value, and the primitives must stay aligned with the surviving keys. For object keys, the same fold must still be correct. Prefix ties need runs of length two, longer runs, runs at the start and end, adjacent runs with different prefixes, and ties broken by `R::tie`, with equal keys kept in input order, and when duplicates are kept each one must keep its own value.